A category file that is oversized or cannot be read currently leaves the program without categories, and there is no cap on how large a category file may be when it is read or received from a peer. Every book shows its categories from this file, so an unreadable one should be set aside and the installed default used, with a bounded size.

Today the CategoryManager constructor installs the default category file when none exists. The shared manager in TaskManager then just calls load(), and nothing happens if that fails. Every book shows its categories from this file, so a single unreadable file breaks them all. I'll move the default installation into a private installDefault() that the constructor keeps calling. A new loadOrDefault() tries loadOrSetAside(). If that fails, and no file or symlink remains at fileName(), it installs the default again and loads it. If something still sits at the path, it returns false instead of overwriting it.

For size, I'll override fileSizeLimit() with a static maxFileSize()/setMaxFileSize() pair, the same pattern DBManager and TaskManager use. Zero or any non-positive value restores the 16 MB default. PCLink's receiveLimit() needs the static so it can refuse an oversized category file from a peer. Tests should pin down four things: an oversized file gets set aside and the default is loaded, a leftover path makes loadOrDefault() return false, setMaxFileSize(0) restores the default, and a peer announce above the limit is refused.